The GPU device cache always enumerates the real CUDA devices and builds a fresh context and stream pool for each one. Because of that, its pooling behaviour cannot be tested on a machine without GPUs. That behaviour covers default-device choice, lending streams in order, growing a new pool when every stream is lent, and taking streams back. We want tests to drive the cache with made-up devices and streams. Separately, looking up the id of a null device should report "no device" rather than crash.

Today gpu_device_cache's constructor asks cudaGetDeviceCount for the count, treating failure as zero. It then builds one gpu_device_item per ordinal, and each item makes its own context and streams. get_command_queue makes one more gpu_device_item directly when every stream of a device is lent. Both places hard-wire the real item constructor, so the pool logic has no seam for a fake. I could mock the driver further, but the cache's logic doesn't care where items come from. Injecting a factory is narrower. I'll add a constructor taking a device count and an item_factory, which is a std::function from ordinal to shared_ptr item. I'll store it in make_item_ so that both the initial items and the growth path use it. The default constructor delegates with the real count and a lambda that builds ordinary items.

Tests need items without contexts. So gpu_device_item gets a second constructor that adopts a device_helper and a list of CUstreams and wraps each stream in a command-queue entry. The destructor's release then sees no context; I should check that this path tolerates it. get_device_id should return no_device for a null pointer, since get_device on a missing ordinal yields null. Tests should cover default choice by multiprocessor count, including ties. They should also check in-order lending, that the seventeenth borrow creates a new item through the factory, reuse of the first free stream, and that returning a foreign stream changes nothing.